ThrottledDisk and CpuQuota each carry their own copy of the same cgroup bookkeeping: making a group, moving the process into it, and on teardown moving it back and deleting the group. One shared, tested version should handle this for both, so a fix to cleanup reaches both.

Today ThrottledDisk stores the path of the group it creates in group_ and the group the process came from in formerGroup_. Its user-written destructor uses those two strings to move the process back and remove the group. CpuQuota keeps the same pair of strings and has its own destructor. Two copies of that teardown can drift apart, and a mistake in one stays hidden from the other. I want one owning type, OwnCgroup, that makes the group on construction and undoes it on destruction. Each wrapper then holds one instance, and its hand-written destructor goes away. Copying stays deleted because the group has a single owner.

ThrottledDisk holds the group directly. CpuQuota wraps it in std::optional, probably because it may decide to make no group at all. ThrottledDisk's constructor has to change so it builds group_ through OwnCgroup and still reports failures through problem_. The matching source file and the new header need a look. A test should check three things. After destruction the process is back in its earlier group. The new group directory is gone. A group that fails to set up still leaves a readable Problem() and is cleaned up without error.